The GUI demo window only shows filter fields. There is no way to open the stock selection dialog the way a voucher window does when the operator asks for stock, so the dialog can only be seen through the text-mode allocation demo. I want the window to let the operator pick a warehouse and an inventory and open batch selection for a demo issue line, then report what was chosen. A `--select` option should open the dialog straight away, including for screenshots. In the dialog, an inventory without free items should not leave an empty row, and batch or voucher numbers should show in full.

Today the text demo picks its sample line with `batch_line`, a helper in the anonymous namespace built on a private `Line` struct. It queries CurrentStock joined to Inventory and requires a non-empty `cBatch`, `iGroupType = 1`, positive quantity, and at least three dated rows (`count(s.dVDate) >= 3`). It takes the first group by inventory and warehouse and asks for `floor(q / 2)` at the inventory's `iChangRate`. The GUI needs the same kind of line. Because the helper is file-local and takes no warehouse or inventory, the window cannot reuse it and cannot aim it at a warehouse and inventory the operator typed in.

I plan to move the helper out of the anonymous namespace as `demo_batch_line`, using a shared `DemoLine` type that the GUI can include, probably from the demo header. It gains optional `wh` and `inv` strings. When both are empty it keeps exactly today's filter and the `>= 3` threshold, so the allocation demo still picks the same line. When either is given, I drop the batch and group-type conditions and the dated-batch count, using `1 = 1` and `>= 0`, and add equality filters on `cWhCode` and `cInvCode` through `host::sql_quoted`. An operator who names a plain inventory should still get a line, not an unexplained refusal. The `iQuantity > 0` condition stays in both cases. When nothing matches the helper returns false, and the window then tells the operator there is no stock to allocate. The one existing caller in `allocation` only needs the type and function renamed, and the header probably needs default arguments so the two-argument call still compiles.

I considered copying the query into the GUI file instead. That would let the two picks drift apart, and the point of the window is to show the same line the text demo allocates.

`pad` counts display columns with an inline UTF-8 loop that the selection dialog now also needs for sizing grid columns. I will replace that loop with a shared `vb::display_width` helper. The shared helper differs on one edge case. The old loop treated any byte that is not ASCII, a 2-byte lead or a 3-byte lead as a 4-byte lead, so a stray continuation byte skipped ahead four bytes. The new helper only takes 4 for a real 4-byte lead (`c >> 3 == 30`) and counts anything else as one byte and one column. Well-formed CJK text pads the same as before, and malformed input no longer swallows its neighbours.

Elsewhere, `frmRefSelect` hides the free-item row when it has no entries and calls `place_controls` again after load fills it. It also sizes text columns from the caption and the first 20 rows, clamped between 900 and 3000 twips. The CLI passes the `--select` flag through to `run_gui`.

Tests should check three things. First, `demo_batch_line` with no names returns the same warehouse, inventory and halved quantity the text demo printed before. Second, naming a warehouse and an inventory that has stock but fewer than three dated rows still yields a line. Third, naming one with no positive stock returns false. For `display_width`, cover ASCII, CJK, two-byte characters and a lone continuation byte.